When the master asks to queue a second command of a type that is already queued, the call is refused, but the command file for that type has already been rewritten. The file's sealed content, including the sequence that the pending answer must carry, no longer matches the entry still waiting in the queue. A refused command should leave the command file exactly as it was. A command file whose lock is held elsewhere should fail with a clear log line, and that wait should not stall other users of the queue mutex.

For types without their own writer, SetCmdQueue today calls WriteGenericCmdFile first. That function opens the path from CmdFilePath, builds "[CMD] <name>" plus the parameter, seals it as a kCommand file and calls WriteAndClose. Only after that does SetCmdQueue take m_queueMutex and ask FindQueueLocked whether an entry of the same type already exists. When one does, the method logs "Already exist Queue" and returns -1, but the file on disk has already been replaced with new sealed content. The outstanding command's file is then overwritten by a request that was refused, which is the defect.

Moving the duplicate check ahead of the write does not work if the mutex is dropped in between, because a second caller could pass the same check. Holding m_queueMutex across the open and the lock's bounded wait would close that race, but then a transport holding the file would stall every user of the queue. The play-list publication code already uses a better order: take the file, meaning open it and take its exclusive lock, outside the mutex. Then lock the mutex, check, and write. The write waits for nobody because the file lock is already held. I'll split the old helper into GenericContent, which only builds the text, and TakeGenericCmdFile, which opens the file and calls LockExclusive. TakeGenericCmdFile logs "%s open err" when the open fails and "%s not written: %s" with ErrorText when the lock cannot be had, and in that second case the file stays open. The actual write goes through camlink::WriteSealed, which the other command writers are switching to as well. I pass &size so the "write err(Size:%d ...)" message can still report a size, probably the sealed one.

Callers have to tell the two failures apart. If the take failed and the writer is not open, the open failed and its message is already logged, so the method returns -1 straight away. If the writer is open but the lock failed, the method falls through to the common "write err" line and returns -1. CreateCmdFile keeps the same split: it returns -1 silently after an open failure and logs "Create CmdFile Err" after a lock or write failure.

For types that have their own command file (HasOwnCmdFile), nothing is written here. taken is simply true, so the path is a mutex, a duplicate check, and a push, as before. The queue entry's fields (timeout set to kWaitSeconds, answered false, respSub LK_NO_RESPSUB, error 0) are set only after a successful write, so a failed write leaves no entry behind.

With two concurrent calls for the same generic type, the second one waits on the file lock, probably until the first has written and closed. It then finds the first entry under the mutex and returns without touching the file. If its wait runs past the bound, it logs "not written" and fails with no entry and no change to the file. The other command writers in the project (SetMasterClip, the salvage writer, WriteCmdFile) move to WriteSealed too. Whether WriteSealed closes the writer on every path still needs a check.

Tests should cover the following. A second SetCmdQueue for a queued generic type returns -1 and leaves the file's bytes unchanged. A first call writes a sealed file and adds one entry. An unopenable path returns -1 with only the open error logged. A lock held elsewhere past the bound returns -1, logs "not written", and adds no entry. A write failure adds no entry. CreateCmdFile returns 0 on success and -1 when the lock is held.